The test for crowded labels only proves thinning by zooming the view all the way out and then fitting it again. It depends on view geometry and on three node names happening to collide. It never says which label wins when two meet, or that labels standing apart are all drawn. I want the test to build one clear overlap, a support and a load on the same node. It should check that the note appears, that the support's label is kept and the load's is dropped, and that separating them brings every label back.

Right now the test turns on node names and member numbers. It counts the drawn lines, zooms to render::kMinZoom around the window centre and expects the kLabelsThinned note once. Then it calls render::fit_view and expects the original line count back. So it tests thinning only indirectly, through whatever the zoom limits and fit do to label spacing. If the zoom range or the fit ever changes, the test could pass or fail for reasons unrelated to thinning. It also says nothing about which of two colliding labels is left out, and that priority is the real point of views::label_thinning.

Instead I'll turn on the support and load labels (KoteiSetutenMenuClick, KajyuSetutenMenuClick) and change the model directly. One support on node 2 gives a baseline with no note, labels_thinned() false, and a line count I call apart. Adding one load on the same node 2 should make its label land on the support's. Then the note appears once, labels_thinned() is true, and the line count equals apart, which shows the support's label survives and the load's is the one dropped. Moving the load to node 3 should clear the note and push the line count above apart, since both labels are now drawn. I probably need to confirm that nodes 2 and 3 in the fixture are far enough apart at the default view for their labels not to touch, or the last step would still thin.

Nothing in the test uses render/projection.h any more, so that include goes. I also rename the test to match what it now checks. The fix and load initialisers follow the model's field order, and the node is the second field, so I need to check that against the struct definitions.